The sources, both tests and library code, are formatted inconsistently. Some long lines run past the column limit, some short bodies are wrapped while others are not, and include order varies from file to file. The whole tree should follow one consistent format so that reviews show only real changes.

In the SurveyStore test that checks full tables refuse further appends, the two ternaries that pick between appendAirport and appendChild are each split after the first branch, with the second branch aligned under it. That is a hand layout. The formatter we want to standardise on breaks after the equals sign and keeps the whole conditional on one continuation line, because it fits. Other files need the same treatment: over-long loops and calls get wrapped, one-line function bodies get expanded, brace-only blocks get collapsed, and a test file's own header moves first in its includes.

Every edit must be whitespace, line breaks or include order only. The values `last` and `refused`, the capacity checks and the error-text lookup must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing except layout moved.